When the secret store can't be used, the app hides it. If the keyring is locked, missing, or refuses a write, the runtime still gets a fresh token, but the token field goes on saying the token is stored and reused across launches. Nothing appears in the log. A read failure must never cost the user the good token already in the keyring. I want the token to keep working for the session, the note to say plainly that it is kept for this session only and give the store's own reason, and the log to record it.

Today the view model test for a broken store builds a memory store with a read error and a save error, makes a view model over it, and checks only that the token is 32 characters long. Its comment says failures are swallowed. That is the whole contract as it stands: the token works, nothing reports anything, and the test says nothing about what lands in the store. A store that fails to read is not the same as one that is empty. If the keeper treats it as empty and then saves a new token, a keyring that simply wasn't unlocked yet loses its good item. That is probably happening now, so I want the test to assert no saves and an untouched "good-token" item.

I'll give the token keeper a storage state: pending while the read is in flight, stored once the item is confirmed, notStored with an error text otherwise. It emits a storageChanged signal when that state changes and a storeFailed signal carrying a description. The view model exposes a tokenNote that maps pending and stored to the existing platform texts, and notStored to "Kept for this session only. " followed by the error. It also appends "token: " plus the description to the log on storeFailed. I could keep swallowing the error and only change the wording, but then the user has no way to learn why. A bare numeric status isn't much use either. So AgentSecretStoreError gets an optional detail, and the keychain store passes each QKeychain job's errorString for load, save and delete failures. With no D-Bus session, the message then mentions D-Bus.

Reading can be slow, so the view model must exist right away with an empty token and a pending note. A start requested in that window should show Starting and have no process yet. It launches exactly once, with the stored token, when the read finishes. The ready-to-continueStartWithToken connection already exists. The test pins the launch arguments, the note turning to stored, and one launch. makeViewModel(false) probably skips waiting for the load. The memory store needs a read delay, a pending-operation count and a save count, and I still need to check whether it has them.

Edge cases. After a read failure the runtime runs on a session token, and no save follows even once every pending operation has drained. When the user explicitly asks for a new token with regenerateToken, that token should replace the item, and the note should become stored once the write succeeds. A store that reads nothing but can't save gives a working 32-character token, a session-only note carrying the save failure's description, and the matching log line.

Elsewhere, tokenNote needs a notify signal wired to storageChanged, which the view model constructor now does. The window's token field help text should show the note. The window test will need launchApp to accept a store so it can use the real keychain store with no D-Bus session.

The tests should cover the slow read, the locked keyring with its item preserved, regeneration overwriting on request, and the read-only store, all in the view model tests. A window-level test should run two launches against the real failing Secret Service and check the Running badge, the launch token, and a note that starts with the session-only prefix and the load-failure text and mentions D-Bus.